Setting parameters from a frame's document behaves wrongly in several ways. A DtmVariable is honoured wherever it appears, even inside a tool's extension element or outside FDT > DtmDevice. A SlaveAddress in the wrong place is silently ignored. Two SlaveAddress entries with different values are both applied. A document sent back unchanged is refused as if it carried nothing.

Variables and the bus address should count only where the parameter schema places them, and anything misplaced should be refused by name with a reason. Conflicting addresses should reject the whole document. An unchanged document should succeed, and the frame should be told that nothing changed.

Today SetParameters collects every fdt DtmVariable under the root with xml::descendants and offers each one, no matter where it stands. A variable buried in a foreign-namespace extension element, or one outside DtmDevice, reaches an element just like a proper one. The bus address works the other way round. It is gathered only along the exact schemaChildren path DtmDevice > BusInformation > SlaveAddress, so an address anywhere else vanishes without a refusal. Each address found is then turned into a synthetic DtmVariable in its own small document and offered separately. If two addresses disagree, both get offered and the second one wins silently.

The success rule is also off. Elements answer NothingToTake both for "no value" and for "the value I already hold". The address loop skips values equal to model->BusAddress. As a result a document that only repeats current values ends with taken == 0, and the function refuses it with NothingToTake. Returning our own document unchanged should not be a failure.

The interface side has already changed to support this. VariableAnswer gains Unchanged and Misplaced. TakeDtmVariable now receives a VariableValue that the runtime reads once, and it may get an empty node. So the runtime no longer has to build a fake XML document for the address. It can offer a Display-form value with the address text directly. That removes addressDocs and the BusAddress comparison; the element decides whether the value is Unchanged.

Rather than keep growing the lambdas inside SetParameters, I'll split the work in two. A Places helper judges where an element stands. Every ancestor up to the root must be in the schema's namespaces, no namespace, or the data types namespace. If one is not, the answer is ForeignElement. Otherwise the schema path must match: DtmDevice as a prefix for variables, and exactly DtmDevice > BusInformation for the address, else Elsewhere. Variables come in hundreds of siblings, so I cache the place per parent. A DocumentSet holds the refusals and the counters, and runs four steps in order. It reads the addresses, offers the variables, offers the address, then offers the values deferred with Later. Addresses are now found with descendants anywhere and then placed. That lets a misplaced one be refused as Misplaced with placeText as the detail, instead of being lost.

Several edge cases need care. A misplaced variable still sets anyKnown_, because it was named and refused by that name; the document should not also get the blanket Unknown refusal. An address without slaveAddress is refused NotConvertible, but the loop continues. An address repeated with the same value is fine. A differing value stops the whole document before anything is offered, so nothing is half-applied. Later on the second offer becomes NotConvertible. NothingToTake is noted but does not clear allTaken_. In conclude, a document with no taken values and no refusals succeeds when unchanged_ is non-zero, and an Unchanged note is pushed without clearing allTaken_. With nothing unchanged either, it is still refused as NothingToTake. address_ is a string_view into doc, and doc outlives every use of it, so that holds.

Tests should pin down these cases:
- a variable inside a foreign element, and one outside DtmDevice, are each refused as Misplaced and never reach the element;
- a SlaveAddress outside BusInformation is refused as Misplaced;
- two differing addresses return false with nothing taken;
- an unchanged document returns true with an Unchanged entry;
- a variable without a value yields NothingToTake;
- a Later answer on the second pass is refused as NotConvertible.

The element tests need their new offer helper to pass the runtime-read value.